The open and save dialogs for case files don't always start in a sensible folder. They should start beside the file the window is working on. Failing that, they should start where the user last chose, and failing that, in the user's Documents folder. They should never start in the folder the program happens to run from.

This file holds ModalCaseFileDialogs, whose fileToOpen takes a folder from its caller, so the folder choice itself lives elsewhere. The test expectation for a new calculation used to be a path in the home directory, and now it becomes a path in the Documents location. Where the home directory came from, and whether an empty folder could fall through to the working directory, still needs a look in the caller. I want one small pure function, proposedFolder, that takes the window's file path and the last chosen folder and applies a fixed order. It returns the absolute directory of the file if there is one, then the last folder, then Documents. If Documents is empty, it returns QDir::homePath(). Keeping this free of dialogs makes it easy to test.

The case document then has to remember the last folder and expose it. The tests expect dialogFolder() to be the saved file's directory after a save. After a reset they expect "Apri…" to be offered that same folder, and after opening an example they expect the examples folder. The save test should also pin the new-calculation proposal to Documents/t-verifica.lirvo.